When text is measured and drawn, the renderer asks a font face for the same character's glyph index several times in a row. It does this once while checking whether a candidate face has the character, again while rasterising it, and sometimes again for the outline check. Each lookup is a full search, and for a character the face lacks, that search walks every character map before giving up. Repeating identical lookups back to back wastes time on hot text paths. Repeated queries for the same face and character should be answered without redoing the search. Results must stay exactly the same.

Right now every caller goes straight to glyphIndexFor with the raw FT_Face. rasterise does it before FT_Load_Glyph, TextRenderer::hasGlyph does it to decide coverage, and outlineOnGrid does it before loading the unscaled outline. A typical sequence for one candidate face is hasGlyph followed by rasterise, and maybe outlineOnGrid, all for the same face and codepoint. Each call repeats the lookup. When the character is missing, glyphIndexFor probably tries every cmap in the face before returning 0, so the miss case, which fallback hits constantly, costs the most.

The access pattern is strictly back-to-back repetition of one (face, character) pair, so I want a one-entry memo on TextRenderer::Impl rather than a map. It holds the last face, the last codepoint and the resulting FT_UInt. A per-face table or a hash map would take more memory and need eviction for no real gain. The identity key cannot be the FT_Face pointer or the FontFace address, because faces can be freed and the allocator may hand a new face the same address, and a stale hit would silently return a wrong index. FontFace::serial() avoids that, and I reserve 0 to mean "nothing remembered". I still need to confirm that serials are assigned starting above 0 and never reused. The member is named `index`, which shadows nothing important here, but outlineOnGrid declares its own local `index`. That is fine because it is a local in a non-member of Impl, and the local just gets the memo's return value.

All three call sites switch to the Impl helper, passing the FontFace rather than the FT_Face. hasGlyph and outlineOnGrid reach it through impl_. rasterise already has `face` in scope. The cached value is a pure function of the face's cmaps and the codepoint, so caching cannot change results as long as a face's charmaps don't change after load. That needs a look too: if anything calls FT_Select_Charmap later, the memo could go stale. Multithreading is a concern only if a TextRenderer is shared across threads, which I assume it isn't, since resolved and glyphs are already unsynchronised mutable state.

Tests should pin down that hasGlyph answers correctly for present and absent characters when called repeatedly and alternately across two faces. They should also check that after a face is dropped and a new one is resolved, a lookup of the same codepoint gives the new face's answer and not a cached one. Rasterised output and outlineOnGrid results must be identical to before.